Filters that accept a format change mid-stream, such as the frame rate changer, can be sent larger pictures than their allocator buffers were sized for. Deliveries then fail or get truncated. The streaming thread needs a way to enlarge an existing allocator's buffers without renegotiating the connection, keeping every other allocator property as it was.

At the moment the allocator code only manages buffers sized at commit time. Free resets m_pBuffer and zeroes m_lAllocated, and nothing changes cbBuffer once the stream is running. The frame rate changer and the media time checker now accept in-place format changes through ReceiveConnection while running. A picture that grows then needs bigger output samples. The allocator interface allows buffers to change only through Decommit, SetProperties and Commit, so I'll add a free helper. It reads the current properties, returns S_FALSE if cbBuffer is already at least the requested size, and otherwise raises only cbBuffer and cycles the allocator. Working through IMemAllocator rather than CMemAllocator means it also works with downstream allocators.

There are a few edge cases. A null allocator returns E_POINTER. The first failing call's HRESULT is passed through. SetProperties may grant less than requested, so the size in actual is checked, and a shortfall returns E_OUTOFMEMORY. The caller must hold none of the allocator's samples, because SetProperties fails while any are still outstanding. I'll put that in the header comment. Tests should cover growing from a smaller size, getting S_FALSE when the buffer is already large enough, and a stream whose pictures widen partway through.